The Telnet codec test defines its own hex-to-bytes helper, and the header holding the captured server byte tables leaves every user to decode the hex text itself. I want one shared way to turn that hex text into bytes, so the other tests and the fuzz target stop repeating it.

The header holding CapturedServers keeps the servers' replies as hex text meant for QByteArray::fromHex, but it does not include QByteArray itself. Each user has to write its own conversion, and the codec test does this with a private hex() in an anonymous namespace. I am also moving the check that the decoder reads the same however the bytes are cut out of that test and into the fuzz target. The fuzz target probably reads the same captured tables, so it needs the same conversion. I'll put an inline hex(const char*) in this header and include QByteArray so the header compiles by itself. Inline is needed because several translation units include the header.

The codec test then has to lose its own hex(). If it kept it, the call would be ambiguous, or it would be a second definition. I still need to check that every other includer has no hex of its own that would clash. A test should show that hex() gives the same bytes as before for what the session's begin() sends, for example fffb00fffd00fffb2c.